Writing raw (verbatim) frames in the WMA Lossless frame coder is slow on full-scale noise, where every sample costs its own bit-writer call. Those frames should be written faster, while the output stays bit-for-bit the same as today.

Today `writeRaw` loops over each channel in `planar` and calls `run.put` once per sample. Each call shifts the sample right by `wasted` and writes `bits` bits. For noisy input `wasted` is 0, so `bits` equals `BitsPerSample`, and that path pays full per-call overhead on every sample. I want to fuse two samples into one 32-bit write. The first sample goes in the high half (`<< 16`). The second is masked with `0xffff`, because a negative `int32_t` sign-extends and would otherwise corrupt the high half. The word is written with `putFitting` at width 32, which I expect to be the cheaper variant that assumes the space is already reserved by `beginRun`.

This only reproduces the old bitstream if `BitsPerSample` is 16 and the writer is MSB-first, so I still need to check both. A trailing odd sample falls through to the per-sample loop, and frames with `wasted` nonzero keep the old path unchanged. The run size passed to `beginRun` stays the same. A test should compare bytes against the per-sample path for negative and extreme values, odd `m_frameSize`, several channels, and a nonzero `wasted`.